When ArrayBuffer contents are redirected to files and a file cannot be written, the printed JSON still names that file. The name points to nothing, and the bytes are lost. In that case the buffer's bytes should appear inline in the output so nothing is dropped.

Today VarPrinter::ToJson has two paths for an ArrayBuffer. When buffer_directory_ is empty, it emits an inline "$ab" object with Base64 bytes and byteLength. Otherwise it builds a path from buffers_written_, calls SaveFile, and emits "$abFile", byteLength and sha256 no matter what SaveFile returns. So a failed write, such as a missing directory or a full disk, gives output that names a file that isn't there, and the data is gone. SaveFile's return value is probably a success flag, since it can be tested as a condition, but I should confirm that.

I'll only fill the "$abFile" object when SaveFile succeeds. Then a single fallback produces the inline "$ab" form whenever printed is still null. This covers both the no-directory case and the failed-write case without copying the Base64 construction. The counter still goes up on a failed attempt, which leaves a gap in file numbering. That's harmless. Unmap still happens after either branch.

A test should point buffer_directory_ at an unwritable location and check that the output has "$ab" with the right Base64 and byteLength, and no "$abFile". It should also check that a writable directory still produces "$abFile" with the sha256.